Setting a value in a section whose last line ends in a bare carriage return, with no line feed after it (say a file cut off between CR and LF), puts the new entry straight onto that line. Only a line feed ends a line, so the entry joins the header or entry before it and cannot be read back. The new entry should go on a line of its own and read back correctly.

In `Locate`, the `insert_after` lambda records where a new entry goes and whether it first needs a line break. Today the break is needed only when `line.end == line.content_end`, meaning nothing follows the line's content. A line ending in a lone "\r" probably has its content end before the "\r", so the two differ, and no break is added. Yet the parser ends lines only at "\n". So "[A]\r" becomes "[A]\rk=v…", one line that never reads as key `k`. The test I should trust is whether the last character of the line is "\n". I'll set `insert_needs_break` to `content[line.end - 1] != '\n'` and capture `content` in the lambda. Header lines and entry lines are never empty, so `line.end - 1` stays inside the content. I'm not trying to treat CR as a line end, because that would change how every other line is parsed.

The test should cover a header ending in "\r" and an entry ending in "\r". Each expected string pins the exact break and line ending written: "[A]\r\r\nk=v\r\n" for the header and "[A]\nx=1\r\nk=v\n" for the entry. It should also cover an odd unclosed header full of zero bytes, built with `std::string` literals so the zeros survive. Each case must also read "v" back through `IniValue`, since reading back is the real promise.